When a run waits for a file that another run holds locked, pressing Ctrl-C or getting another signal the program handles does not end the wait. The user is kept waiting until the whole time bound runs out. A handled signal should end the wait at once, with a result the caller can tell apart from "still busy" and from a failure. This matters most for long bounds.

Today lockWithin sits inline in the header. After a first tryLock it loops until the deadline, calling nap() between tries. On POSIX, nap() is a 20 ms nanosleep whose interruption is thrown away, so a handled signal only brings the next try forward. Simply checking for EINTR from nanosleep would still have a gap. If the signal lands while tryLock is running, the handler runs there and the following sleep sees nothing. I would rather have the wait notice every handled signal. So once the first try comes back Busy and the waiting callback has run, I block all signals with pthread_sigmask and sleep with pselect using the caller's original mask. A signal raised during a try then stays pending and is delivered as pselect begins, which returns EINTR. Only that case reports an interruption. A timeout, or any other error, continues the loop. The original mask is restored before returning. Handlers are delayed by at most one try. A first try that is not Busy returns before any masking.

The loop itself goes into a retryUntil template in the header that takes the pause as a callable. That way Windows can share it with its own console-event pause, and the enum gains an Interrupted value. The Simulator has to report that outcome. Tests should check three things. A signal sent while the lock is held elsewhere returns Interrupted well before the bound, including one raised during a try. The thread's mask is unchanged afterwards. An uncontended lock still succeeds.